The command-line `generate` command can set the CSV column count and the JSON row and field counts, but it cannot say what the columns or fields are. A CSV by columns or a JSON file from the command line therefore always uses whatever the tables hold by default, not names and value types the user chooses. I want repeatable `--column Name=<value type>` and `--field Name=<value type>` options that fill these tables in the order given. A name may itself contain "=". When `--columns` or `--fields` is not given, the count should follow the number of entries. Malformed entries and unknown value types should be refused with a clear message, so scripted runs can produce the same files the window does.

Today `runGenerate` copies the typed counts into the form with `setText` for `--columns`, `--rows` and `--fields`, then asks `formProblem` whether the form is acceptable. The form now carries `csvColumnsViewModel` and `jsonFieldsViewModel`, and the generation path reads their rows for a CSV by columns and for JSON. Nothing on the command line fills those rows, and nothing brings the tables to the typed counts the way the window does when its content appears. So a command-line run works on rows the user never chose. For CSV, if the row count does not match the column count, it falls into template mode with Column1 … Column<n> headers.

I parse each option into a name and a data type. I split on the last "=" because raw values contain no "=", so everything before it is the name, "=" included. An entry with no "=" is refused as not being Name=<value type>. An unknown type is refused and the message names both the type and the option. I use `fromRawValue<CSVColumnDataType>` for both options, since JSON fields share the CSV type set.

To copy what the panels do, the given rows replace the model's initial row in order. I write this once as a template over the model and build each row through `RowTraits<Row>::name` and `dataType`, rather than writing two near-identical functions. If the user did not type a count, the count text becomes the number of rows given, so table and count agree. After that I call `bringTablesToTypedCounts` for every run, with or without these options, because the window does that too. It leaves a table alone when its count fails to parse or lies outside 1 to 1000 columns or 1 to 100 fields. A typed count that differs from the number of entries gets resized by `updateRowCount`, and I still need to check whether that pads or trims from the end. With no entries for an option, its table is left as it was. The file needs `<optional>`, `<type_traits>` and `<vector>`.

Tests should pin down these cases. A column "a=b=int" gets the name "a=b". An entry without "=" and an unknown type are both refused, and nothing is written. Without `--columns`, two `--column` entries give a count of "2" and a CSV whose header holds their names. An explicit `--fields` larger than the number of entries grows the field table. An out-of-range count leaves the table untouched.